On first start the panel's default spot is 40 px above the bottom-right corner of the full screen, so on Windows 11, where the taskbar is 48 px high (72 px at 150 %), its bottom edge ends up under the taskbar. A side taskbar on the right hides it too. The default spot should stay 40 px above the corner but always sit fully inside the area the taskbar and docks leave free.

Right now TForm1::defaultPosition takes screen->geometry() and places the panel's top-left at the right edge minus width() and the bottom minus height() minus 40. It never looks at availableGeometry(), so any taskbar taller than 40 px at the bottom covers part of the panel. A taskbar docked on the right covers its right side. I'll put the calculation into a free function next to PlaceAfterScreenChange so it can be tested without a QScreen. It takes the screen rect, the available rect and the panel size.

I keep the 40 px offset from the full screen and only clamp the point up and left. The new x is the smaller of the current x and the available right edge minus the width; y gets the same treatment against the available bottom. That way a 40 px bottom taskbar, or one at the top or on the left, leaves the old position unchanged. An empty available rect means the area is unknown, and then the function falls back to the whole screen. Tests should cover a 48 px bottom taskbar, a right-side taskbar, top and left taskbars, an unknown area, and a primary screen sitting at x 1920 so the offsets are exercised.